The report CSV export and the data-file line writer each run their own writing thread, and each carries its own copy of the locking, waiting, closing and error-forwarding logic. That duplication is easy to get subtly wrong, for example a failure on either side that leaves a thread unjoined or an error dropped. The CSV path also throws away each batch's buffers after every send and allocates fresh ones. The export should work through one shared, well-tested way of handing work to another thread, reuse its batch storage, and produce exactly the same CSV and errors as today.

Today `WriteReportCsvOfDataFiles` builds a `BatchQueue`, a small class with a mutex, a condition variable, a deque and a closed flag. It starts a `std::thread` that takes batches and hands them to `CsvRowWriter::Write`. That thread catches its own exception into `writeError` and then keeps draining the queue so the reader is never stuck. The calling thread wraps `ReadDataFilesOnly` and the last `SendBatch` in a try, so that on failure it closes the queue and joins before rethrowing. On success it closes, joins and rethrows `writeError` if there was one. `LineWriter` has the same shape with its own mutex, condition variable, waiting block, finished flag and `failure_`. Two hand-rolled copies of the same protocol is the real problem: each one has to get close, join and error forwarding right on every exit path.

`ThreadHandOff<T>` in platform/ThreadHandOff.h is what both places will use. It is built from a callable that works on a `T&` plus a size bound, and it offers `Put` and `Finish`. `LineWriter` will hold it as an `std::optional` and bound it so that at most one full block waits. For the report I pass `std::numeric_limits<std::size_t>::max()`, because the old `BatchQueue` was unbounded. I want the reader never to stall on the writer, and memory there is already bounded by the printed rows that `CsvRowWriter` keeps anyway. `rows.Finish()` replaces the close, join and rethrow sequence. I still need to check that it rethrows an exception from the callback. I also need to check that destroying the hand-off while `ReadDataFilesOnly` is throwing stops and joins the thread instead of reaching `std::terminate`, since the explicit try/catch is gone.

Batch reuse changes how the picker works. `Put` takes `batch_` by lvalue rather than moving it in and resetting with `RecordBatch()`. So the hand-off probably swaps the caller's object with a spare that has already gone through the callback. That is why the callback clears `records` and `notes` after `text.Write(batch)`: the vectors and string come back empty but keep their capacity. I need to confirm that `Put` leaves the caller with a cleared object. Otherwise records from one batch would leak into the next, because `Add` appends and relies on `notes.size()` as each record's end offset. The `reserve(kBatchSize)` after `Put` stays as a cheap no-op once buffers circulate.

`PrintedRecordPicker` no longer holds a queue reference. `Add` and `SendBatch` now take the hand-off as a parameter. This lets the picker be constructed before the hand-off exists, which matters for lifetime. The rows point at strings in the picker's `activities_` map, so the picker has to outlive the writing thread. Declaring the picker before the hand-off means the hand-off is destroyed first, and its thread is gone before the picker is. I'll keep the comment saying so. I'm renaming the `CsvRowWriter` local to `text` so that `rows` can mean the hand-off. The now-unused thread, mutex, condition_variable and deque includes go.

Edge cases: an empty final batch must still not be sent, and `SendBatch` already returns early on an empty `records`. A batch that fills exactly at `kBatchSize` is sent from `Add`, and the closing `SendBatch` then does nothing. Ordering has to be preserved, so the hand-off must run the callback in `Put` order, as the deque did.

Tests should check that the exported CSV is byte-for-byte the same across more than `kBatchSize` records with notes, including batch boundaries. They should check that an exception thrown inside `CsvRowWriter::Write` reaches the caller of `WriteReportCsvOfDataFiles`. They should also check that a read failure mid-way propagates without hanging or terminating. `LineWriter` saves larger than one block need the same checks for content and failure propagation.